On a protected FTP session, the client begins the TLS handshake on a data connection as soon as that connection is up, before the server answers the transfer command. Some servers treat bytes that arrive that early as a broken connection and fail the transfer. The handshake should start only after the server's 150 or 125 reply.

Today SecureDataConnection starts TLS on dataSocket_ at once and returns kTlsFailed when the socket is no longer connected. ConnectDataPassive folds that result into the error it passes to the connected callback. AdoptAcceptedDataConnection calls it right after Dup and calls DataConnectFailed itself on failure. Both paths therefore handshake before the 150/125 has arrived. I am making SecureDataConnection void: it only records that a handshake is owed, and it starts one now if transferAnswered_ or storAnswered_ is already set. A separate StartDataTls does the actual start once the reply comes in. Because the handshake no longer runs synchronously, there is no error to return. A TLS failure closes the data connection, and the close handler reports it.

In this file the passive path calls SecureDataConnection only when error is 0 and then passes the raw socket error through. The accept path drops its error check entirely. The callers that accept the data connection, ReceiveAccept and SendAccept, now call SecureDataConnection, and the first-reply handlers call StartDataTls. StartDataTls must be idempotent and must do nothing if the socket has closed in the meantime. A test should check that no handshake bytes reach the data socket before the 150, in both passive and active mode, and that a failed handshake is still reported through the close handler.